The end-to-end IDE tests mix two naming styles in the same expression. The session helper's methods are PascalCase, such as Started, Quit, ReadFile and ProgramDir. The terminal driver reached through Term() still uses camelCase: send, waitForText, waitFor and screenText. This makes the tests read unevenly and invites typos when writing new ones.

The terminal driver's methods should follow the same PascalCase convention as the rest of the test harness, and every e2e test should use them. The tests must behave exactly as before.

Right now the dialog tests here drive the IDE through `ide.Term()`. They send keystrokes and mouse sequences with `send`, block on `waitForText` or on `waitFor` with a lambda, and inspect the screen with `screenText`. The session object around the terminal already uses PascalCase throughout: `Started`, `StartError`, `Quit`, `ReadFile`, `ProgramDir`. A single line such as `ide.Term().waitForText(...)` therefore switches convention halfway through. That is the whole problem. Nothing is functionally broken, but the harness looks like two pieces that were never reconciled, and anyone adding a test has to remember which half uses which style.

The fix I want is a straight rename of the terminal driver's methods to PascalCase, applied at every call site. One alternative is to add PascalCase forwarding wrappers and leave the old names in place. That would keep both spellings alive indefinitely, and the inconsistency is exactly what I am trying to remove. Another alternative is to lowercase the session helper instead, but that touches more surface and goes against the style the newer code already follows. A hard rename is better because the compiler then points out every call I miss. No stale spelling can survive silently.

In this file the mapping is small. `send` becomes `Send`, `waitForText` becomes `WaitForText`, `waitFor` becomes `WaitFor`, and `screenText` becomes `ScreenText`. I have to catch the calls inside the lambdas passed to `WaitFor` too, since those lambdas call back into the terminal. The other e2e files use more of the driver: `rowText`, `running`, `terminalRestored`, `waitForExit`, and `screen()` together with its `contains` method. Those all get the same treatment, including the returned screen object's method. The `WaitForText` overload that takes a timeout as a second argument has to keep its signature, only its name changes. Data members such as `options.skipBanner` and `reuseWorkDir` are fields, not methods, so I leave them alone.

Beyond this file, the driver class's declaration and definitions need renaming. So do the startup, file-size-limit and search e2e tests, and any other test or helper that calls into the terminal. `IdeSession::WaitForDesktop` and `Quit` probably call the terminal internally as well, and those bodies still need a look. I will also grep for the old lowercase names afterwards, in case something like a comment or a helper outside the test directory still refers to them.

The escape sequences, mouse coordinates and comments next to each call must stay byte-for-byte identical. Examples are "\x1bo" for Alt+O, "\x1bOP" for F1, and `MouseClick(27, 18)` for OK. Since this is purely mechanical, the risk is an accidental edit to one of those literals while retyping a line, so I will keep the argument text untouched.

No new test is needed, because behaviour does not change. The check is that everything compiles against the renamed driver and the existing assertions still hold. The assembler options dialog should still leave `OUTPUT_FORMAT=1` in KESTREL.INI. The mouse-driven environment dialog should still leave `SCREEN_MODE=1`. F1 inside the Directories dialog should still report "Could not open help file." and return. Each session should still quit with status 0. If those pass unchanged, the rename has done only what it set out to do.